The test support header can only read elements back from a database inside parseFile, where the query sits inline in the middle of parsing, checking and tearing down the connection. The new codec tests need the same elements, in id (pre-order) order and with their names, offsets, sizes, raw and human-readable values and sequence numbers, from a database they hold themselves. Without that, each such test has to copy the long joined query and the column-by-column conversion. I want one shared way to read every element of an open database so that all the tests agree on how it is done.

Today parseFile takes a scoped QSqlDatabase under kConnection without opening it, runs corvanta::checkDatabase on it, and then runs a single query. That query joins elements with dictionary for the name and left-joins elements_seq_num for the sequence number, ordered by elements.id. It fills an Element per row straight into parsed.elements. A null seq_num becomes -1. This reading only happens inside parseFile, between the check and the connection teardown, so no other test can reach it.

The new parameter-set test probably needs the element list for more than the plain parse result. For example, it may map parser leaves to trace positions through const Element pointers. It also includes this header next to CodecTestSupport.h. So the reading should be a function that takes an open database and returns the elements, with no link to how the connection was made. I'll lift the query and loop unchanged into an inline function in the header, readElements(const QSqlDatabase&) returning std::vector<Element>. I prefer this over widening parseFile or returning the database, because the connection lifetime stays in parseFile, which still deletes the connection and removes kConnection after the scope closes.

parseFile then assigns readElements(db) to parsed.elements inside the same scope, after checkDatabase, so the order of operations and the scope the db lives in stay as they are. The behaviour has to stay exactly the same. The columns keep the same order. The LEFT JOINs mean a missing dictionary name gives an empty string and a missing sequence number gives -1. Rows still come ordered by id. Because the function takes the db by const reference and builds its own QSqlQuery, callers must keep the connection open while it runs. That holds here.

Existing tests that go through parseFile should pass unchanged, and that is the main check. The new codec test then pins down the rest by comparing the elements read this way against the traced fields, field by field.